A scene light currently reaches every point no matter how far away it is. I want a light in a scene file to take an optional "range", beyond which it gives no light at all. A range of zero or below should be rejected with a clear error. This matters for model scenes with several lights.

The scene parser checks each entry in "lights" against a fixed set of keys. It rejects any other key with a message that lists the accepted ones: name, position, colour, intensity, falloff, reference_distance, shadows and exclude. It already checks values per key, for example the falloff names. To add "range" I need to put it in that key list, between shadows and exclude, so the unknown-key message lists it. I also need to parse it as a number and reject anything that is not greater than 0, reporting it as "lights[0].range: must be greater than 0". A zero range would silently darken the light, so it is better to refuse it than to clamp it.

The Light struct also needs a range field, probably one that defaults to unlimited. The tracer must give no light past that distance, counting the exact boundary as lit. In the parse-error test I pin the updated key list and the message for range 0. A separate light test places a light at (3,4,0) with a range of 5. It checks that the origin at distance 5 is lit and that a point slightly farther out gets no light at all.